The dictionary writer's builders report failure by handing back an empty byte vector. For buildDictionary the reason then sits in a Report field. For buildDictionaryFromRaw it goes in an optional string. writeDictionary hands back a Report whose error field callers have to remember to check. This is awkward. The failure signal depends on a vector being empty, a caller that passes no Report has no way to learn why a build failed, and a Report carries an error even when the build succeeded.

What I want is for all four entry points (buildDictionary, buildDictionaryFromRaw, writeDictionary, buildDataBlock) to report failure the same explicit way. Each should return a value only on success and give the reason through an optional out-parameter. The report should then hold only entry counts.

Today buildDictionary returns a std::vector<uint8_t> and writes the reason for a failure into report->error. buildDictionaryFromRaw has two overloads, one with a std::string* error and one without. writeDictionary returns a Report that has written reset to 0 and error set when the file cannot be written. buildDataBlock returns an empty vector in two cases: when the entries do not fit one block, and when a field length does not fit the width. The trouble is that emptiness stands in for failure. It also ties the error message to the Report, so the fuzz seed builder has to create a Report it does not otherwise care about just to print report.error.

I'm going to change every builder to return std::optional: an optional vector for the byte builders and std::optional<Report> for writeDictionary. Each except buildDataBlock also takes a trailing std::string* error that defaults to nullptr, and the header comment will say it may be null. Inside buildDictionary I point a null error at a local string so the body can assign to it unconditionally, in the same way a null report already falls back to a local Report. This makes the two buildDictionaryFromRaw overloads into one. Report loses its error field and is described as what a build made of its entries.

writeDictionary needs care. A failure to write to disk now returns nullopt and sets *error only when the caller passed one, instead of zeroing written. buildDictionary still sets report->written only when the raw build succeeds. The seed builder in the fuzz code moves to passing nullptr for the report and a local error string. I also need to search the rest of the project for callers that test .empty() or read report.error, because they will no longer compile. That is useful here, since it flags every one of them.

In the tests, checks that a buildDataBlock result is empty turn into checks of the optional, and the 512-byte size check reads through .value(). The BOCU-on-version-2 refusal should pass nullptr for the report and check that the returned error string is non-empty. That pins down that a caller can get the reason without supplying a Report. The 16-bit index cases for versions 2 and 3 keep checking for "16 bits" in the error, and version 5 should still succeed. The assertion that a successful build leaves report.error empty has nothing left to check once the field is gone, so it goes.